The print code picks what to print by comparing the request's raw integer data type against bare numbers: 1 for interval trend, 11 for snapshot, and so on. That is hard to read, and it breaks quietly if the numbering changes or a kind is mistyped. The data table printout should test the log kind by name, matching how the rest of the printing and data-view code now names log kinds. What gets printed must stay exactly the same.

PrintDataTable reads m_request.DataType as a qint32. It treats 1 as interval and 11 as snapshot, and takes every other value as an alarm log, both for the gas title and for the snapshot early return that prints rows 1 and 2. I want it to use m_request.logType(), which gives a std::optional<LogType>, and compare against LogType::IntervalTrend and LogType::Snapshot. The optional matters: a request that isn't a log kind, such as a last-calibration list, has no value. Comparing an empty optional with an enum value gives false, so that case still falls through to the alarm branch as it did before, and I don't need an explicit has-value check.

I'll keep the nested conditional for the gas title rather than rework it. Only the comparisons change, so behaviour should match for every kind. PrintLogHeader and the dispatch in PrintPages are being converted the same way. A test should check that interval, snapshot and alarm requests each pick the right log for the title, and that a snapshot still prints only its two rows.